The Modbus transfer code writes its diagnostics through its own line writer, which goes straight to standard output. Other parts of the data store print with std::cout or std::cerr directly. So one message can go to a different place, or come out in a different form, depending on which file produced it. We want every transfer and data-store message to go through one shared logging path. That keeps output consistent, keeps lines from different threads from interleaving, and lets it all be routed from one place. The internal transfer header should also be plainly marked as private.

In this file, the block fetch reports its messages through transfer::log_line. That helper is declared in datastore_transfer.h and defined in the dispatch source as one write of the line plus a newline to std::cout, then a flush. It is used for the "not connected with modbus slave" message, the "reading from" trace, the "BLOCK n fetched via modbus" trace and the per-variable "assembling variable" trace for two-slot values. Meanwhile the data store's _updateRemoteBlock streams to std::cout in pieces, and refuse_decimal_write streams to std::cerr. So there is no single place that controls output.

I'll drop log_line from the transfer header and its definition, and have the header include log_private.h so every transfer user gets log_out (and log_err where errors go to stderr). In this file that means swapping each log_line call for log_out with the same text and re-indenting the continuation lines. The header itself is renamed to datastore_transfer_private.h, along with the other internal headers it pulls in, so this file's include changes too. I could keep log_line as a thin forwarder, but that leaves two names for the same thing, so every caller moves over instead.

The message text must stay byte-for-byte the same, and log_out presumably has to keep the one-write-per-line guarantee that log_line gave. I should check that in the log module. A test should pin the exact strings of the block-fetch traces, and check that concurrent transfers still produce whole, non-interleaved lines through the shared logger.